The CLI tests use two table helpers for the same job. One checks exit code, output and error text. The other checks only the exit code and is used in a handful of places. Having both makes the tests harder to read and keep consistent. I want one table format for every command test: the loc, reg, pipe, start and top-level help checks. While doing that, I want to trim assertions that duplicate coverage or pin cosmetic output, so the suite stays focused.

Today the shared test header has `expectCodes`. It joins a prefix with each row's arguments, runs zvutil and compares only `rc`. Next to it, `expectCases` takes rows of arguments, expected code, expected stdout and an optional stderr fragment, and it already has an overload with no prefix. The two helpers overlap, so I'll rewrite every `expectCodes` call as an `expectCases` row with an empty expected stdout. Then I can delete `expectCodes` and the `<utility>` include it needed for `std::pair`. Before relying on this, I must check what an empty expected stdout means inside `expectCases`. It either skips the stdout check or requires stdout to be empty. If it is the second, these rows become slightly stricter than before, because usage errors must then write nothing to stdout. Existing rows such as `{{"--lang"}, 2, ""}` suggest this already holds.

In the loc tests I'm dropping the `--help` text check, the successful `--file far` lookup and the `--bogus` usage row. In the reg test I'm dropping the `get` and four-argument `set` usage rows. In the demo test I'm dropping the exact-line checks. These are probably covered elsewhere or too tied to wording, but I should confirm each one before removing it. The rows that remain still need to fail on a wrong exit code.